The compression levels are defined separately in several places that must agree. The level names, the pair of stream kinds each level maps to, and the highest valid level are each hard-coded on their own. The name lookup and the set-compression command keep two copies of the same name list. Applying a level has its own table of stream-kind pairs, and the storage benchmark has a third, shorter copy. Adding or retuning a level means editing all of them in step, and a miss goes unnoticed. I want every place that uses compression levels to read one shared definition.

Today `compression_level_name` indexes a six-entry name array with level + 1 and accepts -1 through 4. `cmd_set_compression` keeps its own identical word array and clamps numeric input to 4. `apply_compression_level` holds a five-row `kPairs` table of stream-kind pairs and falls back to a local {0, 0} when the level is out of range. `auto_compression_level` builds the same {0, 0} by hand before the tree parameters are read. All of these encode one fact, the level table, in separate copies. The benchmark's three-row `kPairs` is a fourth copy. The solver defaults file works the other way: it infers the river delay from `kinds[0] >= 2`, so it decodes the level back out of the kinds by a rule of its own.

I'll include the shared compression-levels header. I'll take names and stream kinds from `CompressionLevelEntry(level)` and bound loops and clamps by `kCompressionLevelCount` instead of 4 or 6. "auto" stays as the special case for -1 in the name function. `cmd_set_compression` then iterates from -1 up to the count and compares against `compression_level_name(i)`, so the accepted words cannot drift from the printed names. I prefer this to keeping a local array next to the shared one, because that would keep the duplication that causes the problem. The alongside files move to the same table, and the solver defaults look the level up from the kinds and fail fatally on an unknown pair.

One edge case needs care. `apply_compression_level` used to tolerate a level outside 0..4 by falling back to plain. It now passes the level straight to `CompressionLevelEntry`. The shared header still needs a look to confirm it handles that, or that every caller passes an in-range level, including `ConfiguredCompression` coming from auto. Tests should pin down that every name round-trips through set-compression, that numeric input clamps to the last level, and that -1 stays "auto".